The open and save file dialogs always start wherever Qt decides, never in a folder the app picks. Users should land in a sensible folder, such as the one they last worked in. The dialog interface needs a way to say where to start, and the tests need to check it.

Today, TDialogs::OpenFile takes only a parent, a title and a filter, and SaveFile adds a default extension. TQtDialogs passes an empty QString as the directory to QFileDialog, so the starting place is never under our control. I am adding a folder argument to both methods, where empty means "wherever the dialog likes". An empty folder passed to QFileDialog behaves just like today. I am making it a required argument on the pure virtuals rather than a default argument. Defaults on virtual functions bind statically and invite mismatched overrides, and a required argument forces every caller to decide.

Every subclass has to follow the new signature, including the recording, tour and scripted test doubles. This scripted double records each file request, so its record gains a Folder field and stores what it was asked. A test can then check which folder the form passes, for example the folder of the most recently used file, alongside the title, filter and extension.